Our file helpers can find files and report whether they exist or how large they are, but they cannot read or write contents. Callers each roll their own reading and writing, with uneven error reporting. A bounded read that reports why it failed is wanted. Also wanted is a whole-file write that never leaves a half-written file behind if it fails partway. Both should live with the other helpers.

This header declares lookup helpers such as findFiles and findFileNoCase, plus fileExists, directoryExists and fileSize, but nothing that reads or writes contents. For reading I want an optional string, to match findFileNoCase and fileSize. The limit defaults to SIZE_MAX, so a plain call reads everything, and callers that only need a header can stop early. A failed read yields nothing, so an optional errno out-parameter lets callers who care tell a missing file from a permission problem without forcing it on everyone. For writing I return Status, whose message names the file and the reason. That Status type is probably already declared or included here, which still needs a check. SIZE_MAX and std::size_t likely need <cstdint> or <cstddef>.

The write goes to a temporary file in the same folder and then renames it over the target. Keeping it in the same folder keeps the rename on one filesystem. A missing folder gets created. Tests should cover these cases. A read with a limit smaller than the file returns exactly that many bytes. A missing file leaves the right errno in error. A write into a nonexistent folder succeeds. A failed write leaves the old contents intact with no temporary file left over.